When a handler fails on the 3D boot tab, for example after a click in the preview list, the error box names an internal handler such as "OnList2Click". A user cannot relate that to anything on screen. The box should describe what the user clicked, in the window's own words.

The connection on m_previewList's itemClicked currently passes the string literal "OnList2Click" to RunGuarded, so that name ends up in the error box. RunGuarded's signature is changing to take a QString describing what the user was doing. There is also a new ActionWords(const QWidget*), which builds that description from the tab, the control and its group. The shared press and thumbnail wiring in ModelTexturePage already passes ActionWords(button) or ActionWords(thumbnail). This list connection is wired by hand in Boot3dTab, so it would still build against the new signature but would keep showing "OnList2Click". It needs to pass ActionWords(m_previewList) instead.

The list is not a button, so ActionWords has to produce something sensible for a QListWidget. It probably falls back to the list's group and tab, which still needs checking. I'm not adding the work-folder requirement here, because the thumbnail clicks don't have one either. A test should make a list click fail and assert that the box text names the tab and the control's group rather than "OnList2Click".